Several source files have drifted from the project's formatting style. Some lines run past the column limit, table initializers are packed unevenly, and nested conditional expressions are indented inconsistently. The affected code includes the French step names used in failure messages, the tray tip text, the pass-report packing, the benchmark command tables, and some test assertions. This makes diffs noisy and the code harder to scan. The files should be reformatted to the house style with no change in behaviour, strings or output.

The code works, but its layout is inconsistent. In the step-name table that NameFailedSteps uses, seven French phrases sit on two ragged lines. In DescribeRevertQuestion, the failed-flag array breaks at an odd point. In TrayTipFor, the continuation of the nested ternary and its second alternative are misaligned with the first. Other files have the same drift: a file-header comment line and some call sites exceed the column limit, and array initializers, including the report-packing bits and the lock-rule table, are aligned by hand in different ways. The likely cause is edits made without running the formatter.

I plan to run the project's formatter over these files and take its output, instead of adjusting lines by hand. Hand edits would drift again. The formatter settles the questions the code itself leaves open: two step names per row, consistent ternary alignment, wrapping long calls and expressions. The comment in the benchmark header needs no manual rewrap because the formatter will reflow it too.

The main risk is a silent semantic change, so I have to preserve the exact order of every array element. Order matters in kSteps, in the failed array matched to it, and in the bits packed into VbPackPassReport. String literals must stay byte-identical, including the split literal in the firewall-off tray tip and the accented French text. The existing tests should pass unchanged. A quick check that DescribeRevertQuestion and TrayTipFor produce the same text for each flag combination would confirm that nothing beyond whitespace changed.